When a test calls unplugAfter(0) on the fake USB receiver, the device vanishes at that exact moment, and that moment can fall inside a transfer callback. Tests need "unplug now" to take effect at a predictable point: between two transfers, never while a callback runs.

Right now unplugAfter sets unplugged_ under the mutex as soon as transfers is 0 or less. If a test calls it from inside a transfer callback, or from another thread while handleEvents is delivering one, the device state changes in the middle of that delivery. Transfers in flight then end with "no device" and submissions fail at a point the test cannot control. The positive path counts completed transfers, which is probably why it already lands between transfers. The zero case is the one that can land mid-callback.

So I keep unplugAfter(0) from touching unplugged_ directly. It records a pending unplug in a new unplugAtNextEvent_ member instead. handleEvents promotes that to unplugged_ when it takes the lock at the top of its loop, before it looks at the queue. The countdown path stays as it is. The header comment has to say what "0" now means. A test should call unplugAfter(0) from inside a callback and check that unplugged() is still false when the callback returns. It should then check that the next handleEvents round finishes the queued transfers with "no device".